Downloads of the content tree go to a single CDN base URL, even when the service lists mirror hosts that serve the same bytes. If that host is slow or failing, every unit waits on it and retries against it again. We want the downloader to spread units across the CDN and its mirrors, and to move a failing unit to another host. A partly fetched part should carry on with a Range request there rather than start over. We also want a log of how many bytes, requests and failures each host had.

Today a DownloadTask builds every request URL from m_shared->baseUrl in prepare(), so every unit hits the one host. When networkFinished() sees a network error, it decides inline what of the body survives. A one-file part keeps its bytes from partStart(), a resumable part keeps its file on disk, and anything held in memory or in a plain file resets m_bytesDone to 0. It then marks the task NetworkFailed, sets m_retryDelay to RetryDelay, drops the reply and emits repeatDownload. The scheduler cannot tell the task which host to use, and cannot pull it off a host while a request is in flight.

I give the task its own host index and base URL, set from outside. prepare() uses m_baseUrl when it is set and otherwise falls back to the shared baseUrl, so a single-host run behaves as before. I also count requests in startRequest(), one per call, so redirects and further parts are included. The scheduler can take that count and log it per host.

Moving a task to another host has to keep the same bytes that a network error keeps, because every host serves identical data and a Range request elsewhere continues the part. So I pull the keep-or-drop logic out of networkFinished() into keepForNextRequest(), which both paths share. I prefer that to copying the logic, since copies would drift apart. leaveHost() does nothing without a reply in flight. Otherwise it drops the reply, closes and resets a temp file that is not a one-file part, and resets the inflater. It then applies keepForNextRequest() and closes the one-file handle too, because prepare() reopens and continues from wherever the file ends. It leaves the state Idle rather than NetworkFailed, because no retry delay applies.

Tests should pin down a few things. A one-file part moved mid-body resumes at its partStart plus the bytes already on disk against the new base. A memory or plain-file body restarts from zero. A resumable part keeps its file. An empty m_baseUrl still uses the shared baseUrl. The request count resets to zero after each take.